The C++ sources don't follow one layout. Some single-statement loop bodies share a line with the `for` or `while` header and others sit on their own line. Wrapping of long expressions, initializer lists and function bodies also varies from file to file. Bring this test file, and the sources around it, into agreement with the project's clang-format style, so that running the formatter leaves them unchanged. This keeps later behavioural changes from being buried in formatting noise.

In this romaji test file, four loops keep their body on the same line as the header. Two build `e.key` and `e.output` in EveryEntryOfTheChartInOrder. One fills `key` for the absent-key checks. The last is the `while` loop that drains port 0x1A while bit 0x01 of port 0x1B is set. The formatter config evidently does not allow short loops on a single line, so each body has to move to its own indented line. Elsewhere the same pass also splits `romajiTable()` onto several lines, re-wraps a long ternary, and reflows some initializer lists. In other places it joins lines back together, such as a multi-line `if` in `decodeUtf8` that fits in the column limit. So the goal is whatever the formatter produces, not a hand-picked style.

I'm only re-laying out the code, not changing it, so every loop bound, condition and statement stays exactly as it is. Some data tables are aligned by hand, like the `kRomajiSource` chart. Reflowing them would wreck their readability, so I fence that table with clang-format off/on rather than accept the reflow. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format again produces no further edits.